Say the user deletes a synced folder and then moves another folder onto its name. If a colleague already deleted that moved folder on the server, and the pull bringing that delete arrived before the move was queued, the folder delete is narrowed wrongly. The synced files at the old paths are kept on the server, and they later come down again over what the user put there. The folder delete should take those files, because the user removed them along with the folder.

The narrowing keeps a file in a deleted folder unless some place the manifest records for its revision is gone here or is taken by a queued move. Say the user moved a folder onto a deleted folder's name, but the moved item was already deleted on the server before the move arrived. Then no move is queued and taken_by_a_move finds nothing. The file path still has a file on disk, so gone_here says no. The narrowing therefore thinks the synced file still stands and keeps it. The real clue is the content. Under a folder whose delete is queued, a file at the manifest key whose bytes differ from the manifest's sha256 is not the synced one. I want the narrowing to treat that place as taken away. I'll pass a callback that hashes the local file. It returns false when the file is missing, is a folder, or cannot be read, and also when the manifest hash is empty. It returns true only when the hash differs. A callback fits this code better than reading files in the narrowing itself, because gone_here already works that way.

Inside Narrowing I'll pull the deleted-path prefix check out into deleted_here and keep a reference to the manifest. I'll add replaced_here next to gone_here_ and taken_by_a_move. Both folder_delete_held_back and narrow_folder_deletes gain the new parameter, and every caller has to pass it. A test should pull the colleague's delete first, then swap the folders on disk and queue the delete. After draining, only the colleague's edit may remain on the server and the queue must be empty.